When memory runs short while a TrueType font's cmap format 4 subtable is being read, the font is reported as broken with a "truncated cmap subtable" error. That blames a sound font for the writer's own lack of memory. The shortage should be kept apart from genuinely malformed font data and reported as what it is. Truncated or bad subtables must still be rejected as before.

Right now `tt_u16_array` sets `r->failed` when `pdw_alloc_array` returns null, just as it does when the bytes run out. So in `read_cmap_format4` the `sub.failed` check cannot tell the two cases apart, and `tt_bad` reports "truncated cmap subtable" for an allocation failure. The rest of the project is moving toward reporting refused memory as a resource error, sometimes by comparing against a memory mark. The cmap reader should let that path see the failure rather than dressing it up as a format fault.

I'll stop marking the cursor failed on allocation failure, so null with the cursor still good means no memory. `read_cmap_format4` keeps its `sub.failed` check for truncation. After it, if any of `end_code`, `start_code`, `id_delta`, `id_range_offset` is null, or `glyph_ids` is null when `glyph_count` is positive, it returns 0 without calling `tt_bad`. The font's lookup caller probably reports the refusal. That check has to come before `end_code[segments - 1]` is read, or a null array would be dereferenced. Every other caller of `tt_u16_array` still needs a look, since any that relied on `failed` alone would now go on with a null pointer. A test should force an allocation failure during cmap parsing and expect no "truncated cmap subtable" error, and a really truncated subtable should still get that error.